When the heroine runs out of the sample hub by its right-hand exit, the exit lies against the pool's wall. During that walk-out her collisions are switched off, so nothing stops her at the wall. She can keep running into solid cells while the screen fades. That looks wrong, and it can leave her body overlapping wall tiles. The walk-out should stop her short of the wall, where she waits for the next room to load. Her body should never overlap a solid wall cell on any frame of it. The move into the next room should still happen as before.

The exit-run state in Tavessa sets her horizontal velocity from her facing every frame, or backwards when she is leaving in reverse. Because her collisions are off while she leaves, nothing blocks her at a wall. The enter-run state already ends early when there is a wall ahead, through isWallAhead. That helper only looks past the side she faces, so it gives the wrong answer when she moves backwards. I plan to give isWallAhead a direction argument and make it return false for a direction of 0. The enter run passes her facing. The exit run passes her current x velocity and sets that velocity to 0 when a wall is ahead. That way the wall check follows the way she actually moves, and the backwards exit is covered too.

The other option is to switch collisions back on near walls. I'd rather not do that, because the exit run turns them off on purpose so she can leave through doors and edges. A half-tile look-ahead on the wall mask keeps her clear of the wall without changing anything else she does on the way out.

The test for this goes in the hub moves file. It writes the LHI_02 room, holds right from frame 30, and records every frame she is in kTavessaState_ExitRun. On each of those frames it takes her body box, shrunk by a small inset, and checks every cell it covers. A cell counts as a wall if it is solid but not a slope or a one-way tile. The test keeps the first hit as a message with the frame, the cell and her x, so a failure is easy to read. I need the cellFloor and tile-mask headers for this.

The test should pin down four things. She did walk out. The rooms played were LHI_01 and then LHI_02, so the move into the next room still happens. No frame of the walk-out showed her in a wall. Her furthest x is beyond 28, so she really ran up to the wall and did not just stop early. Once a second room is reached, the script ends the run. There is also a stop at frame 600, checked only on walk-out frames, so the test cannot hang if she stalls in the walk-out.